Tests still reach soil-row columns and dialog options through bare string names such as "Line No." and "Color". A typo or a renamed column only shows up at run time, or as a silently empty value. The tests should name fields and options the same typed, compiler-checked way the rest of the codebase now does, so a mistake fails the build.

In this test, the rows given to AppendSoilRow are built with r.set("Line No.", 1).set("Color", 42). The stored colours are read back with integer("Color"). The test itself is sound. It checks that the first two appended rows get 0x80FFFF and 0x80FF80 by position, and that the third row, appended while ProjectLoading is 1, keeps 42. Only the way it names columns is fragile. A misspelt string still compiles and fails later, which makes the test less trustworthy. The neighbouring test helpers are moving to SoilCommonField, SoilField, RootField, GeometryField and Option, so I switch this test to SoilCommonField::LineNo and SoilCommonField::Color to match.

Colour and line number belong to SoilCommonField, not SoilField, because they are common to every soil table. The Colors helper elsewhere reads the colour for any table, which fits. Row's set, integer and real probably need to accept these enums; I'll confirm those overloads exist. The expected values and the ProjectLoading case stay exactly as they are. This is a naming change only, so the test should pass unchanged.